The registry cleanup test builds its trace label with the old text conversion, EncodeCp1251, which the other uninstaller tests are moving away from. The label should render key paths through the same conversion those tests now use, so every test stays consistent and keeps compiling as the old conversion helpers are retired.

Right now the RegistryCleanup test labels each case for SCOPED_TRACE by joining the root name with the key path. It turns the u16 key path into readable UTF-8 by way of EncodeCp1251 and then Cp1251ToUtf8. The sibling tests are switching to SystemTextToCp1251 from SystemText.h for their Utf8 helpers, along with Cp1251Text for going the other way. This file should follow the same pattern. Otherwise it is the odd one out, and it probably breaks if EncodeCp1251 is later dropped or narrowed.

The fix is small. I include SystemText.h and call SystemTextToCp1251 where EncodeCp1251 was called. Cp1251.h stays, because Cp1251ToUtf8 still comes from it. The assertion on KeysRemovableWhenEmpty stays exactly as it is, so this does not change what the test checks. Only the trace text is produced differently. The key paths used here, like Software\Tolvane, are plain ASCII, so the label should read the same as before.